The settings round-trip fuzzer rejects valid inputs whose trim corrections are very large in magnitude. Printing with six decimals and reading back can differ by more than 5e-7 just from double rounding. The fuzzer should accept these and flag only real round-trip losses.

Today the fuzz target parses a settings line and checks the trim values are finite. It then reprints them with settings_line and parses the result again with settings_from_text. It requires leading_fields to match exactly and each trim value to come back within an absolute 5e-7. That bound is half a unit of the sixth printed decimal, which holds only while the double can represent that precision. For large magnitudes, the double's own spacing near the value exceeds 5e-7. The read-back then differs by more than the bound even though printing and parsing behaved correctly, so the fuzzer reports a false failure.

I want one small helper, printed_alike, used for both phase_correction_rad and amplitude_correction. It keeps the 5e-7 absolute term and adds a relative slack of |value| times 1e-15, on the order of a few ulps. I prefer this to loosening the bound to a fixed larger constant, because that would hide real formatting losses for ordinary values. Small values should still be judged by the absolute term alone. Large finite values near the extremes should now pass.